The ClamAV scan supervisor and the spamc supervisor each carry their own check of whether a daemon's socket refuses connections after a failed run. They should share one check so they cannot drift apart. The ClamAV documentation should also say plainly that a connect that fails on this side is not a refusal, so the scan's answer or error stands.

Today the ClamAV `ConnectionRefused(socket, generation)` does the whole job itself. It returns false for an invalid descriptor. Otherwise it connects with `ConnectChecked` bounded by `kConnectSlice` and returns false unless `Refused()`. It then returns true at once if `Supervision::EndsAfterItsSocket(PinDaemon(generation))`, and else calls `RestartForSocket` with the strerror text and the "nothing of the ClamAV daemon listens there" note. The spamc supervisor probably repeats the same probe with its own restart. I move the probe and the pin-then-restart decision into one shared Supervision helper. This side passes in the socket, a lambda that pins the daemon by generation, and a lambda that receives the reason and appends the ClamAV note. Passing callbacks keeps generation pinning and the restart line owned by each daemon. `kConnectSlice` leaves this file, and the shared helper probably holds the timeout now.

Both header comments should point at the shared helper and name the "failed on this side" case. Tests should pin five cases. A refused socket with a running daemon restarts with one line. A killed daemon waits for its end. A full queue is not refused. A local connect failure is not refused. A daemon started after the scan began pins nothing, so DaemonLost requeues the scan.